The main colour-picker window and the hex converter window each build their own "sticky" pin. That pin is a pair of stacked labels, one off and one on, with exactly one showing at a time. Clicking it toggles the window's stay-on-top flag. The setup, placement, click handling and flag toggling are copied almost line for line in both windows, and each window also routes the pin clicks through its own event filter. This duplication makes the two copies easy to let drift apart. The pin behaviour should live in one shared place, and both windows should keep working exactly as they do today.

Right now FrmPickColor builds ImgstickOff and ImgstickOn in BuildBands. It gives them pin pixmaps, puts the tooltip "Sticky" on the on-state label, places both at 90, 990 with a 240 by 240 size, centres them, sets a pointing-hand cursor and installs the window as their event filter. The on-state label starts hidden. FrmPickColor::eventFilter maps a click on either label to ImgstickOff_Click or ImgstickOn_Click. Those call setWindowFlag(Qt::WindowStaysOnTopHint, true or false), then call show() again because changing the flags takes the window off the screen, then swap which label is visible. Sticky() reads the flag back. FmHex has the same code placed at 90, 2985. It has its own eventFilter that acts only on a left-button release inside the pin's rect. It exists only to serve the pins.

I want a single StickyPin object that owns both labels, their placement, the click detection and the flag toggle. It needs a constructor that takes the host widget and a position. It needs public ImgstickOff and ImgstickOn pointers, its own ImgstickOff_Click, ImgstickOn_Click and Sticky, and it does its own event filtering. Each window then keeps a pin_ pointer and forwards its existing ImgstickOff_Click, ImgstickOn_Click and Sticky methods to it. I keep those methods, and I copy the label pointers back into the window's own ImgstickOff and ImgstickOn fields. Doing that avoids touching other callers, such as the code that saves preferences or places the labels. The other option is to make each window inherit a sticky mixin. That would not fit with QWidget subclasses and their filters, so composition is the cleaner route.

The rest of the cleanup follows from that. FmHex loses its eventFilter override entirely, and the protected section goes with it. FrmPickColor's eventFilter drops the two pin branches but keeps all the other label actions. Both headers gain a forward declaration of StickyPin, and both sources include mainwindow/stickypin.h. In FrmPickColor, pin_ defaults to nullptr. In this file, the forwarders need pin_ to exist, and it is created in BuildBands. I should probably confirm that nothing calls Sticky() before BuildBands runs, for example from Form_Load or from the resize path, which BuildBands itself calls at its end. Since I am in these files anyway, I also sort the Qt includes and rewrap a few long lines. None of that changes behaviour.

There are edge cases to keep. The press-and-release-over-the-pin rule from FmHex's filter has to become the one shared rule. The main window's old path went through its generic label-click handling, so I need to check that its pin still responds the same way. The re-show() after changing the flag must stay in the shared code, or the window will vanish. The initial state must still be off showing and on hidden.

A test should create each window and confirm that exactly one pin label is visible at the start. It should simulate a left release over ImgstickOff and check that Sticky() becomes true and the on-label is the one visible. It should then click ImgstickOn and check that it reverts. A right-button release, or a release outside the label, should do nothing. The test should also confirm that the window is still visible after each toggle.